When the command line loads or saves a configuration file, it currently pretends to be the window. It plants the file name as the answer to the Open or Save As dialog, then infers failure from whether a new message appeared on the workbench. That guess is fragile: any unrelated message reads as a failure. The command line should learn directly whether the file was read or written, and exit with the right status.

Right now `load` and `save` drive the file menu headlessly. They set `bench.openFileAnswer` or `bench.saveFileAnswer`, call `fileOpen()` or `fileSaveAs()`, clear the answer, and then compare the message count before and after. A change in count means BadInput. This ties the command line to the dialog plumbing and to messaging as a side channel. A message the reader emits for another reason would turn a good load into a failure, and a silent failure would pass. The utility is getting dialog-free entry points for the command line: `openConfiguration(path)` returns a `ConfigReader::Outcome`, and `saveConfiguration(path)` returns a bool. I'll call those directly. Load succeeds only when the outcome is `Read`, and save maps true or false to Success or BadInput.

The `InputFiles::check` guard before reading stays, because the reader still opens the file by name. The save function probably no longer needs `bench` for configurations, though it still uses it for the command text. Tests should pin down three things: an unreadable or partial configuration gives BadInput, a good one loads without depending on message counts, and a save to an unwritable path reports BadInput while still showing its message.